The test that clicks to close a settings screen checks only the horizontal edge of the left close box. Nothing checks the lower edge of the corner boxes or the right-hand box, so an off-by-a-little change in either would go unnoticed. The test should pin both.

Today ClicksAndReturnCloseASettingsScreen sets mouse_x to 25.01 (just outside the left box) and expects app_mode to stay 12. It then sets mouse_x to 25.0, the box's corner, and expects MODE_FLYING. The y coordinate is whatever was set earlier, so the test says nothing about how far down the boxes reach. The right-hand box is never touched either. The shape of the checks suggests the boxes are probably inclusive at x = 25 and y = h - 20, mirrored at w - 25 on the right, but only the left x edge is pinned.

I'll keep the existing x = 25.01 miss. For each side, at x = 25 and x = w - 25, I'll click at y = h - 20.01 and expect mode 12 still. I'll stream x into each failure message so a miss names its side. Those clicks must not close the screen, or the later checks would start from the wrong mode. Last, I'll click exactly on the corner (25, h - 20) and expect MODE_FLYING, which pins the inclusive bottom edge.